The field grid in the main window tells the rest of the program nothing about a cell edit in progress. Nobody can learn whether an open editor holds unsaved text, close an edit without keeping it, or hear when that state changes. This is wanted so the window can warn before it loses typed text (for instance on close) and keep its commands current.

Today TFieldGridView can only push an edit through. PostEditor commits the editor's data and then closes it. The delegate keeps the open editor and hands it out through Editor(), but nothing reports what the editor is typing. Nothing can tell "editor open but untouched" apart from "editor holds new text". There is also no way to throw an edit away. I give the view CancelEditor, which closes with RevertModelCache and skips commitData. It returns early when no editor exists or the view is not in EditingState, as PostEditor appears to. EditorChanged compares the QLineEdit's text with the current index's EditRole value. That way, typing back the original value counts as unchanged and no dirty flag gets stuck.

For notifications, the delegate connects the line edit's textChanged to a new EditorTextChanged signal, and the view relays it as EditStateChanged. An editor can close by commit, cancel, focus loss or Escape. Rather than hook each path, I override closeEditor so every path emits EditStateChanged after QTableView's own handling. A test should cover several things. EditorChanged is false when no editor is open, false after typing the old value back, and true after a real change. CancelEditor leaves the model untouched. Every kind of close emits the signal. The main form's close handling probably still needs wiring to use all this.